The framework's system seam covers only power handling and the main loop's clocks. Creating Direct3D, enumerating displays and their current settings, finding the monitor behind a rectangle, measuring video memory through WMI and DirectDraw, and showing the modal message box still go straight to the system or through a separate table of function pointers. A test therefore cannot script a missing Direct3D, an odd monitor layout or a given amount of video memory, and a test that reaches the message box would wait for a user. All of these should be replaceable by a test in the same single place as the power calls.

Today the system side of FrameworkPlatform is a class hidden in an anonymous namespace in this file. It forwards the power calls: the power-off timeout, the power policies and status, idle time through GetLastInputInfo, the screensaver flag, suspend, broadcasting monitor power, registering the monitor-power notification, reading the LCD device's power state, the tick count, the framework timer and Sleep. The other calls the framework makes go elsewhere. Direct3DCreate9, EnumDisplayDevicesA, EnumDisplaySettingsA and MonitorFromRect sit in a separate g_FrameworkSystemCalls table of function pointers. GetFreeVideoMemory loads DDRAW.DLL itself. MessageBoxA is probably called directly. A test has to swap two mechanisms and still cannot reach video memory or the message box.

I want one seam. I am putting CreateDirect3D, EnumDisplayDevice, GetCurrentDisplaySettings, MonitorFromRect, QueryAdapterMemory, GetDirectDrawVideoMemory and ShowMessageBox on FrameworkPlatform, and the Win32 forwarding of each goes here. I am not adding another table beside g_FrameworkSystemCalls, because the interface already has a test-replacement story through GetFrameworkPlatform, and a second mechanism is what made this awkward in the first place. So the table and SystemFrameworkCalls go away, and their callers have to move to the platform. Create already uses platform.CreateDirect3D. The display enumeration and the message-box callers still need a look.

SystemFrameworkPlatform has to leave the anonymous namespace and be declared in the header. That way its methods are defined out of line here, and a test double can derive from it and override only what it scripts. The anonymous namespace stays, but only for the g_SystemPlatform instance and the g_pPlatform pointer. The monitor-power GUID is now declared extern in the header, so its definition also moves out of the namespace. I am renaming it kMonitorPowerOnSetting because it now has external linkage and the name is clearer. Its bytes stay the same.

The DirectDraw code moves here from GetFreeVideoMemory, and its behaviour should stay the same. It asks GetAvailableVidMem for the total of DDSCAPS_VIDEOMEMORY. It returns 0 when the library will not load, when DirectDrawCreateEx is missing, or when the query fails. It always releases the interface and frees the library. The one deliberate difference is that the DLL is loaded with LoadSystemLibrary instead of LoadLibraryA, so it comes from the system directory. The ddraw.h include moves here with that code. GetFreeVideoMemory keeps its own cache check and only then calls the platform. QueryAdapterMemory wraps QueryAdapterRamWmi and turns its HRESULT into a bool. The header says the bytes are 0 when nothing matched, and that is probably how QueryAdapterRamWmi already behaves.

MonitorFromRect needs care. The method shares its name with the Win32 function, so the body has to call ::MonitorFromRect or the call would find the method itself, which takes one argument, and fail to compile. The same applies to GetSystemPowerStatus, GetCurrentPowerPolicies, SetSuspendState and Sleep, which already use the global qualifier. MONITOR_DEFAULTTONULL is kept, so a rectangle that is off every monitor still yields null. EnumDisplayDevice passes 0 for the flags, as the table's direct use of EnumDisplayDevicesA probably did.

Tests should pin down four things with a scripted platform. A null CreateDirect3D must make Create fail cleanly. A scripted display enumeration and a chosen video-memory figure must flow into the monitor list and GetFreeVideoMemory. A cached m_dwVideoMemory must skip the DirectDraw call. The message box path must return the scripted answer without blocking. A check that nothing still refers to g_FrameworkSystemCalls would also catch a missed caller.